A study runs thousands of cases, and today every case starts by copying the whole base record into the thread's working record, even though each case changes only a few inputs. That copy is paid once per line and is probably a large share of a study's time. I want cases to reuse the working record between lines without that full copy. Each output line must stay exactly what computing the same case on a fresh copy of the base would give. This includes lines that are refused and cases whose computation fails part way.

Right now `ComputeStudyCase` assigns `work = base` and then applies the overrides with `InputsFromJson`, normalizes them against the thread-local `TShownInputsMemo`, and runs the computation. `TStudy::CaseLine` calls it with `*Base` for every line. `Run` gives each thread a default-constructed `TPMData`, so the record is overwritten whole on each case. This is correct but wasteful: the base barely changes, and most of each copy writes back values that were already there.

My plan is to split the function. `ComputeStudyCase` keeps its signature and becomes the copy followed by a call to a new `ComputeStudyCaseInPlace`, which does everything after the copy on a record the caller prepares. The study then holds a per-thread working record, a `TWorkingRecord` made from `TStudy::WorkingRecord()`. It owns the `TPMData` and can put it back to the base after a case. `Run` builds one per thread by copying `WorkingRecord()`, and the worker lambda and `CaseLine` take that type. I considered keeping `TPMData` and diffing against the base, but the record itself can't know what the cycle touched. A wrapper that knows the base is the natural home for restoring.

Restoring has two levels. After a clean case, a light `Restore()` is enough, because what the cycle writes on every run is overwritten anyway and can be left alone. When the computation returns an error, the cycle stopped part way, so its tables may hold partial results and I use `RestoreWhole()`. When `ComputeStudyCaseInPlace` throws, for example a refused line like a text where a number belongs, the overrides may be half applied. That path also needs `RestoreWhole()` before the error line is returned. Missing either case would leak state into the next line on that thread, which is exactly the bug this kind of change invites.

The existing test that compares each case with showing the same case should use a working record from the study instead of a bare `TPMData`, and so should the id test. The new test should chain many cases on one working record and compare each against `ComputeStudyCase` on a fresh copy of the record's starting state. It should compare both the error text and the full `RecordToJson` output. The chain should mix random cases with ones that switch reinforcement, stability or pedestals off and on, a refused line, and an extreme case that fails. It should also require that most iterations are actually compared.